The Python binding for model operations puts everything in one long bindOperations function: year-type and period conversions, synthesis fills, and the imports of other programs' files. That makes it hard to read and to extend. It should be split into smaller, named pieces, and the Python-facing behaviour should not change at all.

bindOperations currently registers every module-level operation in one body. That includes change_year_type and the synthesis calls, which take model, first_year and length. It also includes import_well_output and the import of the old character-column input file. These are two different concerns: reshaping an existing model, and building a model from foreign files. Other binding files are being split the same way, into bindModelSettings, bindModelMethods, bindLocationSettings and the response helpers, so this file should follow that pattern.

I'll move the conversion defs into one helper and the import defs into another. Both go in an anonymous namespace inside vek::python, with a one-line comment each. bindOperations stays the only exported entry and just calls the two helpers in the same order as before, so its declaration and its callers don't change. raiseOperation stays outside the anonymous namespace as it is. The names, argument names, defaults and docstrings must stay byte-identical. A test should check that the vek module still exposes change_year_type, import_well_output and the other functions, with the same signatures and __doc__. This is a pure refactor, so existing behaviour tests should pass unchanged.